When a transfer is run a second time on the old machine after a finished copy, and the "copy finished" marker on the device can't be removed (for example, the bundle's Resources folder isn't writable), the wizard should not start a new copy. It should show a caution saying the marker couldn't be deleted, leave the first copy exactly as it was, and keep the marker. That way a completed transfer is never partly overwritten or thrown away.

The round-trip suite already has parameterized cases for running the wizard again on the old machine, including a second run after a finished copy. What it doesn't cover is the path where the device can't stop saying it is ready, because the marker file under the bundle's contents/Resources can't be deleted. The rule I want to pin down is that a second copy may begin only after the marker has actually gone. If the copy started first and the removal failed afterwards, the device would hold a half-rewritten transfer that still claims to be complete. I plan to have the wizard attempt the removal first and stop with a caution if it fails. I still need to check how the copy step orders those two actions today.

The test first does a full copy and snapshots TransferPath(). It then replaces the wizard with a new Window1 instance and removes owner_write from the Resources directory so the marker can't be unlinked. When the test runs as root, that permission has no effect. So the gather, go-to-copy-step, caution and press-copy steps run inside a ScopedOrdinaryFileRights scope. I need to add that helper header, and it should drop to ordinary rights. Afterwards the permission goes back so fixture teardown can clean up. The test checks three things: the caution text is exactly "コピー完了の記録を削除できませんでした。", the snapshot is unchanged, and HasMarker() still returns true.